A full disk should be handled the way an unanswering printer system already is: the processing loop waits a growing time before each new try, and the status and journal say why it is waiting. Today only the printer outage gets that handling and wording, so an operator cannot see that a full disk is what holds the released reports back.

Today, when `disposeOfReleased` returns `Deferred`, `takeNextReport` calls `waitForPrinterSystem`. That sets `m_retryMs` to `kIntervalMs` on the first try, then doubles it up to `kLongestRetryMs`. It ends the pass and posts message 303 plus the delay in seconds to the status, and to the journal on the first try only. The back-off is fine for any temporary cause, but the wording assumes the printer. The processor is what knows why it deferred, so I let it report that through `deferredBecause()`. I rename the step to `waitAndTryAgain(why)` and build the text as the reason, then a generic try-again message (227), then the seconds. I prefer one back-off with a reason string over a separate method per cause. A separate method would duplicate the doubling and the journal logic, and both causes share the same `m_retryMs` anyway, which is reset to 0 after any success.

`endPass` now asks the processor to remove the working copy rather than removing `kWorkingCopyName` from the queue itself. The processor probably knows best where that copy lives after a deferral. The `retryDelayMs` accessor goes. I still need to check that nothing calls it. The class comment needs to name the disk as well. The outage test can no longer expect the full "printer system does not answer" wording, so it should search for "does not answer" only. A new test should fill the disk, check that the status carries the reason and a growing delay, and check that the reports print once space returns.